When the system's colours or settings change, the engine passes the message on to every control it has taken over. That includes the program's own window classes and nested dialogs, which should hear only what their parents tell them. It also includes scrolled controls. The wanted outcome is that each system or common control hears a colour or setting change exactly once, and the program's own windows hear none of these from the engine.

Today `forwardToSkinnedControl` checks only that a child carries `prop::kPreviousProc` or `prop::kToolbarProc`. It then sends the message on in the window's character set. So any child the engine has subclassed gets it: a nested `#32770` dialog, a window of the program's own registered class, and a control marked `prop::kScrolledControl`. A program's own window normally relays such messages to its own children. A nested dialog probably does the same. Forwarding to them as well risks double delivery, or delivery the program never expected. Scrolled controls probably reach their inner control by another route.

I want to forward only to controls whose class is registered system-wide. I can test that with `GetClassInfoExA` and a null instance, since a program-registered class will not be found that way. I exclude `#32770` by name, because it resolves as a system class yet is a dialog. I also skip anything carrying `kScrolledControl`. A failed `GetClassNameA` means no forwarding. The test should subclass the host's list view and count what reaches it. Colour and setting changes should arrive exactly once. The other system changes should not arrive at all.